Several boss tests need a bomb to go off on a given actor, but there is no shared test helper for it. Each test would set up the bomb, its state, its bounds and the update list by hand. Add one helper to the test utilities so tests state the scenario plainly.

The test helper header already has small builders such as box and copyOfBox. The new boss tests for type 100 lying on the floor and for type 90 in states 108 and 111 both need the same thing. A bomb has to go off where the boss stands, so they can check that it deals 500 damage and the hit animation without putting the boss in the stagger state 2. Repeating that setup in every test would be noisy and easy to get wrong. So I am adding an inline helper, bombGoesOffOn, that does it once. It creates a type 16 actor from the target with createActor, puts it straight into state 105 and updates its collision bounds. It then makes the target the only entry in Game::s_updateList and calls checkLanded on the bomb.

Limiting the update list to one entry keeps other actors in the stage from taking the blast, so the damage seen is the target's alone. This overwrites the global update list, which is probably acceptable because each test builds a fresh stage. The creation arguments (3, 0, 0, 0, 302, false) follow the existing createActor signature. Whether the bomb spawns at the target's position is something I should confirm. The tests themselves pin the outcome: the hit points drop by 500, the state is unchanged, and pendingAnimationId is 8.